Editing an integer column in a TMyIBDataSet can store a number other than the one typed. A value such as 3000000000, "12a", 2.5 or a decimal 1.5 is silently cut or converted, and the buffer then shows a value the database does not hold. The same happens when an update hits a row that another workstation has already deleted: the post looks successful and the edit is lost. Both cases should raise an FbError. The dataset should stay in Edit with the user's value intact, so the user can correct it and post again.

Today the pack step writes SmallInt and Integer cells as qint32(v.toLongLong()) and BigInt as v.toLongLong(). Anything that is not a clean integer is converted without a word: text such as "12a" becomes 0, 2.5 is rounded, and 3000000000 wraps. In executeChange the statement runs and nothing checks how many rows it touched. An UPDATE against a vanished row therefore reports success and the dataset leaves Edit.

I want the integer conversion in one place that refuses instead of coercing. A Decimal is accepted only when rescaling it to zero places leaves it unchanged, so 1.000 passes and 1.5 is refused. Doubles must be finite and whole. Strings must parse completely. Unsigned 64-bit values must fit qint64. After that I check the column's own range: -32768..32767 for SmallInt, then the qint32 and qint64 limits. For the row check, after a Modified execute I throw when the statement is an UPDATE and affectedRows() is 0. FbStatement needs an isUpdate() for that. The error is thrown before the post completes, so the buffer and Edit state should survive.

The test has two parts. With cached updates on, each refused value must throw and leave the dataset in Edit. A Decimal 1.000 must then post and read back as 1. Without cached updates, I delete ID 2 behind the dataset's back, then edit the row and post. That post must throw an error containing "nenašel", stay in Edit, and keep the typed name. While I'm here, the grid helpers' SQL literals also need care for Decimal, doubles and nulls.